The delta search copes poorly with text made of a small vocabulary of repeated words. Every short window of the target then matches many places in the source. After an edit, copies can resume at some unrelated spot where the same words happen to appear, and not at the place where the edit was. The delta comes out much larger than it should. Edits in such files should cost only a fraction of the bytes they bring in, because the inserted words already appear nearby.

The existing tests cover random data, repeats and runs inside the target, and block edges. None of them has a source where nearly every window recurs all over the file. With only 50 words of 2 to 7 bytes, any hash of a short window has huge candidate lists. Picking a match by length alone, or by the first candidate, can drift away from the edit point, and that breaks the continuity the copies need. The search probably needs to prefer candidates that continue the previous copy's source position, or that lie near it. Simply trying more candidates would be slow on a source this size, which is 400000 words. I still need to check how the candidate selection in the search treats this.

To pin it down I'll add a test with a seeded generator. It builds 400000 words of text, then applies 200 edits: each erases up to 29 bytes at a random spot and inserts five new words. I sum the inserted bytes in `brought` and require `got.cost` to be at most 55% of them. The bound rests on the fact that the inserted words themselves occur near the edit. If copies went astray, the cost would grow well past the inserted bytes.